Opening a saved Listora project whose stored settings are broken or out of range currently copies those settings over the user's own settings file. From then on every start uses the bad settings. Such a project should be refused with a clear message, leaving the loaded project and the user's settings exactly as they were.

Today, opening project settings goes from reading the job straight to replacing the current project, and restoring copies the job's settings file over Listora.INI. Only afterwards does loading throw or quietly adjust values. By then the user's own settings are already gone. So I check the job's settings file before anything is touched. I do this in two places: in OpenProjectSettings, before CurFileName changes, and again inside RestoreSettingsFrom as a last guard. Both places need one shared message, so I add it beside kErrorLoadingJob as a constant, with the individual problem lines appended after it.

I considered restoring the settings first and rolling back on failure, but that is messier than refusing up front. The error text has to say plainly that the project was not opened and nothing was changed. A test should pin down three cases. A job with an out-of-range value leaves Listora.INI byte-for-byte unchanged. A job with a sound file opens normally. A job with no settings file skips the check.